Writing a pair of undistortion maps to disk takes two separate calls today, each sharing a caller-owned error string, and every caller repeats that same boilerplate. Callers should be able to write both maps with one call and get a single result that carries any error text, matching the result-style error handling elsewhere.

In the MediaPath constructor I build the two map paths under TMPDIR (or /tmp), then call lens::writeMapFile once for maps.x and once for maps.y. Both calls write into a local std::string error, and a short-circuited || joins them. On failure the constructor prints "media_bench: " plus the message and exits. The camera_remap_maps tool, the bench's writeSystemConfiguration and a test fixture repeat the same two-call pattern with their own error strings.

With lens::writeMapFiles(maps, xPath, yPath) returning a result object, I can drop the local string and bind the result in an if-initializer. I then test it with operator! and print written.Error(). This keeps the exit-on-failure behaviour and the "media_bench: " prefix. One thing to check: the old code never wrote the y map once the x map failed, so the new function should also stop at the first failure and report that file's message. A test should pin down that both files get written, and that a path which cannot be written gives a failed result with non-empty error text.